On the auth pages, the Back button's arrow does not line up with the column's left edge, because its ghost padding sits inside the column. When part of a page appears later, such as an opened editor or a shown error, the page keeps its old height. Its rows get squeezed and the last ones are cut off. Callers also need a way to scroll a given part of the page fully into view.

Today AuthScaffold adds _backButton straight into the column layout, left-aligned. The ghost padding therefore pushes the arrow inward from the column edge. Placing the button with a negative offset inside the column won't work, because the column would clip it. Instead I keep an invisible placeholder of the button's sizeHint height in the column and parent the real button to the page. An event filter on the placeholder and the column repositions the button on Move, Resize and Show. It maps the placeholder's origin into the page, shifts it left by horizontalPadding(), and raises the button. setBack has to toggle the placeholder along with the button, and it should place the button immediately.

The second problem comes from the scroll area. It sizes the page only when the page is set or the area is resized, not when the content grows. I watch the page for LayoutRequest and queue a setWidgetResizable(true) call, which makes the area recompute the page size. For bringIntoView, I first flush pending LayoutRequest events and refit the page, then call ensureWidgetVisible with a 16px vertical margin. A test should check two things. The Back arrow's x should match the column edge. After a hidden child is shown, the page height should grow, and bringIntoView should leave that child fully visible.